The statistics window tests are slower and more repetitive than they need to be. One test opens the dialog modally, through a helper that answers it from outside, only to check that OK has the focus and every tab fits. Other tests build the form again and check things that neighbouring tests or the report-builder unit tests already pin down. The first-day chart case is checked twice. I want a shorter suite that still guards the same visible behaviour: focus, tabs that fit, fixed-pitch reports, charts that are filled and replaced, days placed by date, and a single day drawn.

Today `okHasTheFocusAndEveryTabShows` runs `form.exec()` inside `test::AnswerModal`. From the callback it waits for the window to become active, then records the tab index, the focus of `OKBtn` and whether the last tab's rect ends inside the tab bar. It then presses Return, and the results are compared only after the dialog closes. That is the only reason the modal helper is included. None of those checks needs a modal loop, though. A plain `show()` followed by `QTest::qWaitForWindowActive` gives the same focus and tab-bar geometry, and the failure-leaves-it-open worry does not arise with a non-modal window.

So I fold those checks into the fixed-pitch report test. That test already builds the form and calls `Fill`, so after filling I show it, require the window to become active, check that `OKBtn` has focus and that the last tab fits, and then go on to the list boxes. The `support/modal_window.h` include can go. I drop the comparisons of the accepted result and the tab index. They checked the modal answer and the initial tab rather than anything the user sees go wrong.

In the same test I drop the exact text comparisons of `ListBox4` item 1 and `ListBox1` item 2. The fixed-pitch check already reads item 1's first 33 characters, and which strings a report contains is the report builder's business; its own tests compare the lines below the heading. What this form must show is how it splits the text. I keep the count of 3 for `ListBox1`, with a comment that an empty line and an unended last one both count, and the count of 0 for `ListBox2`.

The chart tests overlap too. `theDiaryChartsSpaceTheDaysByDateAndShowASingleOne` fills a single day "800|07.12.2026|" and checks that the point sits inside both axes. `singlePointsShowAndLabelsShowWholeAndApart` fills the same single day and checks that it is actually drawn, under its date. The drawn check is the stronger one, so I keep only that and move the history note into its comment: a one-point line draws nothing, and the axes once ran from 0 to 100 with the point outside them. The renamed test keeps the date-spacing checks and sits after the point parsing in one test, `pointListsFillTheChartsAndDaysLieByDate`. With the single-day axis checks gone, the `ValueAxis` helper has no users and goes as well.

Within the parsing part I drop the single dated-point parse, since the single-day test exercises it through the form. The three separate comparisons on `points` become one condition. I also check the value axis right after the first `Fill`, before "1|5|2|5|", which drops the extra "500|1|600|2|" fill. This relies on the preceding fill already carrying values of 500 and 600 under labels 1 and 2, which the categories check suggests, but I must confirm the texts set up above really do. The refill with nothing then checks only the charts, so I stop setting `Report1` and stop checking `ListBox1` there. I also drop the y value of the third dated point and the date-axis maximum, since the spacing comparison and the dates of the first and last points carry the meaning.

What the remaining tests must still pin down: focus on OK and all tabs visible when the window is shown; fixed-pitch alignment of the report values; line counting in the list boxes; point parsing that tolerates a missing final separator and bad numbers; both labels kept for a page read twice; the value axis holding every point; a refill with nothing emptying the series and categories; days placed by date and ordered even when today's figure comes first; and a single day drawn under its date.